A walk over a rectangle with MapStore::Search is slower than it needs to be. Each change to the entries makes the next search ask the spatial index for the rectangle's objects, then filter, sort and deduplicate them. Each step of a walk then searches that list again from the start. On maps built area by area, the index blocks meeting a rectangle hold almost nothing else, so the tree and the sorting are wasted work. Region searches and region listings should be noticeably faster on such maps, and faster in general, with exactly the same results as before.

Today Search sends a stop outside 1..count straight to SearchBlocks. Otherwise it rebuilds regionObjects_ through ObjectsInRegion whenever entryStamp_ or the rectangle changes. ObjectsInRegion takes the spatial tree's candidates, drops the dead or stale ones with erase_if, then sorts and deduplicates them. Inside matchIn, every call does a lower_bound from `from`. A step-by-step walk therefore pays a binary search on every step, and every rebuild pays a full sort even when the candidates are few and nearly in order.

The bigger cost is choosing the tree at all. When objects were added area by area, the entries in an index block lie close together. The blocks whose box meets the rectangle then hold mostly objects that meet it too. Reading those blocks' entries in number order gives the answer already sorted, without the tree, the candidate list or the sort. I want a cheap test for this case, ScanBlocksFor. For every block with live entries whose box meets the rectangle, it adds usedCount to what a scan would read. It adds liveCount times the share of the block's box covered along each axis to what should match. If the scan reads at most twice the expected matches, the blocks win. A box of zero size on an axis counts as fully covered, and each share is clamped to 0..1. When nothing meets the rectangle, both sums are zero and the test says scan, which costs nothing. I considered always building the sorted list and only optimising the sort, but the tree walk itself is the waste in the area-by-area case.

So Search makes the choice once per cached rectangle and stores it in regionByBlocks_. When blocks win, it goes to SearchBlocks, which already walks the blocks and wraps. Otherwise it fills regionObjects_ as before, and also for stops outside the objects it still uses SearchBlocks. ObjectsInRegion uses the same test and, when it passes, reads the meeting blocks' live entries directly, capping the last block at objectCount_.

For the tree path I replace sort and unique with a bitset, regionBits_, one bit per object. Candidates outside 1..objectCount_ are skipped. I track the lowest and highest word touched, then read the words in order with std::exchange so each is cleared as it is read. That keeps the invariant that the bitset is all zero between queries, so it never needs a full clear, and shrinking or growing it with resize keeps the invariant. With no candidates the low bound stays above the high one and the loop does nothing. Each number read still gets the liveness and box check. I dereference EntryAt(n) there, so I still need to confirm it is non-null for every n up to objectCount_. The old code guarded against null.

To remove the lower_bound per step, I keep regionNext_, the position just after the object found last. matchIn reuses it only if it is within bounds, the element before it is below `from`, and the element at it is not below `from`. Otherwise it falls back to lower_bound, which also covers wrap-around and a caller moving *current. Resetting the cache clears regionNext_ and regionObjects_. The header needs the new members and the declaration, and `<utility>` is needed for std::exchange.

Tests should pin down that both paths agree with a plain walk over every entry. The region query suite gains scenarios whose objects are added row by row over a 64 by 64 grid. These include a worn one with deletions, huge boxes and reopening, so the block scan is chosen and checked against the brute-force answer. The existing scenarios keep exercising the tree and bitset path.